Two problems with extraction. After a move fails partway, the later pass still recreates every folder at the destination, leaving empty folders that had nothing moved into them. Also, entry descriptions in logs show numbers instead of "+" or "-" for the Folder, Link and Encrypted fields.

In Mover, each directory found while walking the source gets a destination.makeDirectory call with its mode and mtime before its contents are handled. When `verify` is set, which is probably the pass that runs after a failure, this still creates every folder up front. The result is empty directories at the destination for subtrees where nothing was moved. I'll skip the eager makeDirectory whenever `verify` is true and rely on folders being created when an entry is actually moved into them. I still need to check that the move path creates missing parent folders, because otherwise nested moves would fail. I'll also add a short comment explaining the skip. Tests should cover two things: a verify pass leaves no empty folders, and it keeps the folders that hold moved files.

Entry::description passes a char16_t ternary to QString::arg. That probably resolves to an integer overload, which is why the codes print instead of the symbols. Wrapping each value in QChar selects the character overload. A test should check the exact "+" and "-" output.